Before asking the user to confirm a deletion, we need to know how many of the chosen items the safety guard will refuse to remove. Today there is no way to get that count from a deletion request. We want one so the request can report it before anything is deleted.

A DeletionRequest holds its items, an optional summary for the confirmation card, and the chosen queue IDs. Nothing on it says how many of those items the safety guard will block. The deletion file already classifies failures after they happen, but it offers nothing before the deletion runs. I'll add a const protectedCount() that goes through items and counts those where SafetyGuard::isProtected(item.path) is true. That means the deletion source has to include the safety guard header. I'm keeping the check inside SafetyGuard rather than repeating path rules here, so the count can't drift from what the guard actually enforces. The function counts only items, not summary.

The test should check that only guarded paths are counted, whatever the other fields hold. It uses /usr/bin, a path under /tmp, and HostLayout::current().home with the boolean set, and expects 2. Using the host's home keeps it portable. Whether /usr/bin and home really are guarded everywhere depends on SafetyGuard, so that is worth confirming. The host-aware reason texts in the same file also get macOS-specific variants.